The RANSAC command reads a blank-separated match-pair list as one stream of numbers instead of one pair per line. A row with too few numbers takes values from the next line, and a row with extra numbers passes them on. Either way, every later pair comes out shifted and wrong. A line that is not a pair, such as a header or a comment, ends the reading with no message, so the fit quietly runs on part of the list. Each line should be read as its own pair. When reading stops early, the user should be told where and why, and how many pairs were used.

Today the command reads the pair file, probably through the shared match-pair scanner, by pulling numbers one after another, with line breaks treated as ordinary blanks. That works for a well-formed file. It breaks on a blank-separated file where one row has three values instead of six: the missing columns are filled from the following line, and from then on every pair is built from the wrong numbers. A row with two extra values does the same thing in the other direction. The comma-separated path probably has its own rules, and the neighbouring match-pair table tests cover both styles, so whatever fixes this has to hold for every separator.

The second problem is the silent stop. When the scanner reaches something that is not a number, such as a column header or a "# flight line 2" comment, it gives up. The command then either fits on the pairs before that point or ends with nothing, and the user has no way of knowing the rest of the file was never used.

I want one line to give one pair. A short row is skipped and its numbers never reach the next line. A long row keeps its first six values and drops the rest. A line that is neither a pair nor blank ends the reading. At that point the command shows a warning, with an exclamation icon, that names the file, the line number and the line's text. The warning also says either that no pair was read before it, or how many pairs were read and used and that the rest of the list was not read. I could instead skip any unreadable line and carry on. I reject that: a comment partway through a list may mark a different flight line, and mixing pairs from both sides of it would be worse than stopping and saying so.

The message text is shared. The Feature + Object control list and the region-match reader get the same treatment in their own tests, so the wording needs to stay consistent across commands. The count in the message is the number of pairs actually used, so the skipped short row must not be counted.

For this file, one case joins the table of files the command cannot use. A header line followed by one valid pair should end the command with only the "No pair was read before it." message and should change no files. A new test then builds 40 lines of an exact affine mapping. Line 10 is short, line 20 has " 7.5 8.5" after its score, and line 35 is a comment. That leaves 33 pairs: lines 1 to 34 without line 10. The message should name line 35 and say 33. Lines 36 to 40 are never read.

Because the mapping is exact, every pair read should be a consensus pair. The test checks that RANSAC_Pt.txt is the only file written and that it holds exactly the expected ids. It also compares each coordinate against its source line within 5e-7, since the values are written with six decimals. The long row at line 20 in particular has to come back whole. SRand(7) keeps the sampling repeatable, and the columns go id, left row, left column, right row, right column, score, so the test writes y before x.